Decoded OSC messages and bundles are currently built as temporaries and then moved into their final home, such as a shared object or a bundle's element list. Decoding should fill the object in the place where it will live, without that extra step, while public decoding behaviour stays unchanged.

Right now `OSCDecodeContext::decodeMessage` validates the address and type tags, collects an `OSCValueList`, and returns `OSCMessage(OSCAddress(...), std::move(values))`. The bundle decoding likewise returns by value. Any caller that wants the result inside a shared allocation or a bundle's element vector has to construct it and then move it there. I want decoding to write into an object that already sits in its final place. That needs a way to make an empty `OSCMessage`, and every public constructor takes an address. A plain public default constructor would let users create address-less messages. So I am adding a constructor that takes a tag type, `detail::OSCDecodeKey`, with an explicit defaulted constructor. Only code that names the detail type, meaning the decoders, can build such a message, and `OSCDecodeKey()` is spelled out at the call site.

In the decode context I am adding `decodeMessageInto` and `decodeBundleInto`. The old `decodeMessage` and `decodeBundle` stay as thin inline wrappers over them, so existing callers keep working. The message body moves into a new decoder file next to `decodeValue`, so the decode steps can inline into each other. The bundle decoder needs to build its elements in place too, which is worth checking. Tests should pin down that round-trip decoding gives identical messages and bundles. They should also check that the error cases still throw the same errors: a size that is not a multiple of 4, a non-ASCII address, a bad leading type tag, and an unknown tag.